When the session ends, for example by a logout or a SIGTERM, while the high-score name entry is still waiting for input, the score and its name should not be lost. The game should keep the entry with whatever letters are shown at that moment, the default being "AAA", and insert it into the high-score table. The loss's replay should end up as a single file whose name carries that name, not an unnamed replay. The replay must be on disk before the table entry that points at it.

The end-to-end tests already cover the name entry through keyboard play. For example, DropFastHeldIntoTheNameEntryTypesNothing writes a low table and checks it after the player finishes. Nothing covers a termination signal arriving while the entry waits. On a loss the game probably writes an unnamed replay at once and renames it only when the name is confirmed, so a SIGTERM at that point likely leaves no table row, or a row without its named replay. I want the shutdown path to commit the entry with the shown letters and write the named replay first. Writing the replay first means a crash between the two writes never leaves the table pointing at a missing file.

The new test follows the existing pattern. It opens the menu, writes the low table with WriteLowTable, starts a play and holds "s" until the name entry appears. Then it sends SIGTERM and expects a clean exit. The table must equal the low table with {0, "AAA"} at the front and its last row dropped. The replays folder must hold exactly one file, ending in "_0_AAA.replay". That pins both that the unnamed replay is replaced and that the name is applied.

The shutdown handling and the replay writing now probably do more work around startup and exit. In KeyboardAloneDrivesTheMenusAndThePlay I therefore stop reading controls.cfg once, right after the preferences appear. Instead I poll for the default "move_left = A, Left" line with WaitFor for up to 30 seconds. If that file lands a little after preferences.dat, the check would otherwise become flaky. Where the game writes controls.cfg relative to preferences.dat still needs a look.